The "data lost or damaged at …: … of silence in its place" warning is built separately in the Ogg and MP3 decoders, and the minutes-and-seconds formatting it uses is copied into three decoder files. These copies can drift apart, so the same event might read differently depending on the format. The warning and the time format should come from one place and read the same for every decoder.

Right now OggStream::DecodePlaced and Mpg123Stream::SilenceWarning each assemble the lost-data sentence by hand, and each file has its own anonymous-namespace ClockTime. A third copy lives in another decoder, where it only serves FormatName's neighbourhood. The copies have already started to drift: two cast through std::int64_t and then to long long, one goes straight to long long. The wording matches today only because it was copied carefully. I'll declare ClockTime and a LostDataWarning(atFrame, silenceFrames, rate) in the shared decoder header, next to kWrongLengthWarning, and define them in the common decoder source. That file already holds DecoderStream code and gains the <cstdio> include.

Passing frames and a rate, not seconds, lets each caller hand over what it already has. Ogg passes FFrame, silence and SampleRate(). MP3 divides its byte counts by FrameBytes(). I'll guard against a zero rate, because otherwise the division would give inf and the cast would be undefined. Each decoder then drops its local copy and its <cstdio> include, unless something else in the file still uses snprintf. That third decoder needs checking to see whether it still calls ClockTime, which would now resolve to the shared one. A test should pin down the exact text for known values. For example, frame 44100·62.5 at 44100 Hz should read "1:02.5". It should also check that rate 0 doesn't crash.